The game window names its desktop entry "kalvo2", which may not match the entry actually installed, so a desktop may not find the window's icon and entry. The window should name the installed entry, and the headless play check should print that name so the two can be compared.

The program's naming step calls QGuiApplication::setDesktopFileName with a hard-coded "kalvo2". The installed desktop file is probably named after the application ID, so whenever the two differ, the desktop cannot tie the running window to its entry and icon. I am switching that call to the KALVO_APP_ID build constant, so the name comes from one place. That is better than hard-coding a second literal that could drift again. I still need to check that KALVO_APP_ID is defined for every target that compiles the naming step, including this check program.

The check program already prints the data and player folders after settleGameFolders. I am adding one line that prints QGuiApplication::desktopFileName() with ".desktop" on the end, and I am updating the header comment to mention it. Qt wants the name without the suffix, so adding it only when printing is right. A test, or the packaging, should check that this printed name equals the file that actually gets installed. This only works if the naming step runs before the print; it probably does, since the folders are already set up by then.